The photo preview thumbnail is always made at kWidth x kHeight, so on a high-density screen (2x, 3x, 4x device pixels per pixel) it gets stretched and looks blurry. The preview should be decoded at the window's pixel density so it stays sharp there.

Today PreviewLoader::load takes only a path. It stores a Request of path and generation in next_, stops any running load, and the worker calls PhotoPreview::decode(request.path, stop). That decode has no way to know the screen density, so the thumbnail is always kWidth x kHeight. The scale has to travel with each request. It cannot live in a loader member read at decode time, because a load started for one window density could otherwise be decoded with another. So I add a scale field to Request, set it in load, and pass it as decode's third argument. Giving load and decode a default of 1 keeps existing callers and tests working unchanged.

Decode also has to honour the 1 to 4 range it documents, and it should put the scale into PreviewPicture so the UI side can draw it at the right size. Probably the UI-side call that applies a result to PhotoPreview must copy that scale into scale_; that still needs a look. A test should load at scale 2 and check that the result is twice kWidth x kHeight and reports scale 2. A second test should show that a newer load at a different scale replaces an older one.